The test doubles live in job-specific classes with "Jobs" prefixes and reach their state through shared handles like `state->` and `ledger->`. Test code outside the jobs area, such as the engine renderer test, uses them too. They should become general-purpose fakes with plain names, direct fields, and one consistent namespace across every test and fuzzer.

The engine renderer test builds a `RenderState` from a `JobsFakePrinterSystem` and a `JobsFakeFileSystem`, pulled from the jobs-prefixed headers under tests/fakes. Those doubles are being reworked into general fakes in a `fakes` namespace with unprefixed headers. Their counters and flags become direct members, such as `dcsLive` and `openFiles`, and `FakeHostLink` now takes a separate `HostLinkScript`. Once the old headers go away, this test no longer compiles.

Here the fix is just the two includes and the two member types, `fakes::FakePrinterSystem` and `fakes::FakeFileSystem`. This test doesn't use `printerName`, which other tests now set explicitly. I'm inside `vorn::testing`, so `fakes::` qualification probably resolves to `vorn::fakes`; I should check that no `vorn::testing::fakes` exists to shadow it. The construction order stays the same. Every other user of the old names, including the fuzzer and the jobs tests, has to move with it. The existing renderer assertions should still pass unchanged, though that doesn't show the new fakes behave the same as the old ones.